Shadow map generation is slower and hungrier for memory than it should be when a map has many lights. In soft mode every light's full-size hard map is allocated up front, even though each is only needed briefly before it is blurred and dropped. The min-filter pass over the maps runs on one thread and does extra per-pixel work on strided data. The blurred shadow value also goes through the wrong float-to-integer conversion. I want soft shadows to keep memory flat regardless of light count, the min filter to be faster with identical output, and the averaged value converted correctly.

Right now `shadowMaps` loops over the lights and calls `hard[k].assign(size, 255)` for every one before the parallel region starts, so all hard maps are alive at once. In soft mode, though, the single-threaded section already releases `hard[k - 1]` once everyone has softened it. The peak is therefore set by that up-front allocation, not by what is actually in use. That is the memory problem. It grows linearly with the number of lights, while the work only ever needs the current hard map and the next one.

My fix is to allocate just `hard[0]` up front when `soft` is set. Inside the same single section that resizes `softened[k]` and frees `hard[k - 1]`, I assign `hard[k + 1]` when `k + 1 < n`. That keeps at most two hard maps alive. The non-soft path keeps allocating everything as before, because there the hard maps are the output. I still need to confirm that `hard[k + 1]` is first written by the occlusion pass only after that single block has run for `k`, and that the implied barrier orders it. If rendering of light k+1 can start before the softening step for k, the buffer would be empty. A lazy allocation in the renderer would avoid that ordering question, but it spreads ownership across threads, which is worse.

`boxMinimum` is the van Herk style forward/backward block minimum. Each pass reads `in[at(i)]` through a strided index lambda several times per element. It decides block starts with `i % span` on every element and re-tests `span <= 0` inside the line loop. The lines are independent, so I parallelise over them with OpenMP, and `firstprivate` gives each thread its own scratch buffers. I gather each strided line into a contiguous `line` buffer once, then build the blocks with an explicit start/end loop instead of modulo checks. The `span <= 0` early return moves outside, and it still returns the all-255 output as before. Writes go to disjoint `l * lineStride + i * stride` slots, so threads don't collide.

The subtle part is the block size, which I clamp to `min(span, n)`. In the old code, when `span` exceeds `n`, the forward scan starts only at i = 0, and the backward scan starts only at `i == n - 1`, because `(i + 1) % span` never hits zero within range. So the whole line was one block, and clamping reproduces exactly that. With `span == 1`, every element is its own block in both versions. Any window `[a, b]` has at most `span` entries after clipping to the line. It therefore covers at most two blocks of size `block`, so `min(backward[a], forward[b])` stays correct. When `a > b`, the slot keeps 255, as before.

In `softenInto`, the radius bounds still go through `floatToInt`, but the averaged pixel value switches to `toInt`. The box average is a value conversion, not a bound. `floatToInt` is probably meant for the radius/offset semantics, so it likely differs from `toInt` in its rounding. This may shift some soft pixels by one level, and that change is intended.

Tests should compare the new `boxMinimum` against a brute-force window minimum. Cases should cover `span` of 1, spans larger than the width and the height, negative `lo`, `lo > hi`, and non-square sizes in both pass directions. For `shadowMaps`, a test should render several lights in soft mode and check that the softened output matches the all-at-once result. It should also assert that only two hard maps are non-empty at any point, or at least that all but the last are released at the end. A small fixture should check that the soft values match a direct average converted with `toInt`.